Players who want to back up or find their scores, saved games and settings have no way inside the game to learn where those files live. The help viewer should tell them, naming that folder at the top of the help text, ahead of the help itself.

Today ShowTextFile opens the help file beside the program and puts its contents into viewer_ verbatim, or puts a "could not be found" message there when the file will not open. Nothing in the viewer mentions where the player's own data goes. QtPlatform doesn't know that folder at all. MainWindow receives dataFolder in its constructor and already configures the QtPlatform there through setDialogParent, so I'll pass the folder over in the same place with a small setter and keep it in a QString member.

I prefix the text rather than change help.txt, because the path depends on the machine and can't be written into a static file. If the folder was never set, the member is empty and I leave the text unchanged. That covers other platforms and callers that don't set it. I'm only touching the success branch. The existing HelpViewer test should now expect the header line, an indented path, a blank line, and then the file contents exactly.